When the script or program that launched the simulator ends without stopping it, the simulator keeps running on its pseudo-terminal indefinitely. It should end when its parent process ends, and the help text should say so. Otherwise stray simulators pile up and hold links after test or benchmark runs.

Today the simulator only stops on SIGINT or SIGTERM, through OnSignal setting g_stop. A script that backgrounds it and then dies, or is killed before sending that signal, leaves the process orphaned and still serving the link. On Linux, prctl with PR_SET_PDEATHSIG makes the kernel send a chosen signal when the parent dies. I pick SIGTERM so the existing handler runs and the normal shutdown path follows, including the truth file at exit and status 0. I set it up right after the sigaction calls so the signal is never delivered with no handler in place. There is a race: the parent may already be gone before prctl takes effect. So I record getppid() first, and if it differs afterwards I set g_stop directly.

The usage text gains a line saying the simulator ends with its parent. The benchmark spawning now makes the simulator its direct child and waits for it, rather than backgrounding it through a shell. A test should kill the parent and check that the simulator exits cleanly with status 0.